A bitmap file whose header claims enormous dimensions can make the program try to allocate a huge pixel buffer, or let it succeed and fail much later when memory runs out. Sizing a bitmap should refuse any total pixel count above a sensible ceiling right away, and the ceiling should be adjustable, for example by tests. Bitmaps also need to load a Windows bitmap straight from a stream and draw themselves onto another bitmap, since the picture loading and saving code works through those operations. Resizing an empty bitmap must not misbehave.

At present TBitmap::SetSize only guards against size_t overflow in w * h * 4 before calling AllocatePixels. Any width and height that pass that check get mapped, so a lying header can reserve a vast zero-filled mapping. I want a process-wide limit, a default constant in the header with PixelLimit and SetPixelLimit accessors. It lives in a file-local variable next to kHugePage, and SetSize throws std::bad_alloc when the 64-bit product of w and h exceeds it. I could check only inside the decoder, but putting the check in SetSize also covers other callers. The decoders should still reject such headers themselves, probably before reading much data. That belongs in the decoder code and still needs a look there. I am also making the copy loop that keeps old pixels skip when keepW is zero. With no columns to keep, it should not call ScanLine on a bitmap that may have no rows.

The base class apparently now declares Assign, LoadFromStream and Draw as virtual, so TBitmap overrides all three. LoadFromStream reads the rest of the stream with ReadRest and hands the bytes to DecodeBmp. Draw copies the overlapping rectangle row by row with memcpy, using the smaller width and height of the two bitmaps. It returns at once when the target is the bitmap itself, which would be a pointless overlapping copy.

Tests should check several things. SetSize must throw bad_alloc just past a lowered limit and succeed at it exactly. Resizing must keep the old pixels. A bitmap loaded from a stream must compare equal, pixel for pixel, with one built directly. Draw onto a smaller or larger target must copy only the overlap. Tests that change the limit must restore the default afterwards.